A region-of-interest file that cannot be used is only reported on the console and then left where it is. The next region saved silently writes over it, so whatever it held is lost. A bad file should be moved out of the way intact instead, so the user can still recover it.

Today readRoiFile returns empty if the file does not exist. It reads a string array through plist::readStringArray with an error out-parameter. On a parse failure, or when the field count is not a multiple of kRoiFields, or when a field does not convert, it prints "The ROI file … is ignored" to the console and returns empty. The file stays in place, so saving a region later replaces it. The same read-then-log pattern appears in the window frame, side view widths and recent memo readers. Those are moving to a shared settings_files helper, so I want ROI files to go through it too.

With settings_files::readStringArray, I drop the existence check and the error string. A failure to read returns empty without calling refuse again. I'm assuming the helper already handles both a missing file and setting aside an unparsable one, which I still need to confirm. The refuse lambda then calls settings_files::setAside with the reason instead of logging, which also covers a wrong count and bad fields. I can drop the console_log and property_list includes once nothing else in this file uses them. A test should cover three cases. A malformed ROI file is moved aside and leaves nothing at its path. A file with eleven fields is set aside as well. A missing file yields an empty list and creates nothing.